Before an update installs an engine file, nothing checks that the file is whole. A packed file can arrive cut short, with a changed byte or with a damaged header. The update then installs it, and the engine later works from partial or wrong data. An update should refuse such a file and say why. It should accept a plain-text file, and report the version and date of a packed one. Configuration lines that the engine passes over without setting anything (no equals sign, no key, stray bytes) should be reported by line number. Today they vanish silently.

Today an engine file goes through UnpackEngineFile, which turns a packed file into its text in place. The configuration goes through ParseEngineConfig, which ignores unknown keys and says nothing about lines it cannot use. Neither tells an update whether the bytes it is about to install are the whole text they were packed from. As I read the header, scdtool derives the packed header's scramble table from the text. So a packed file whose body was cut or altered can probably still be unscrambled into something without an obvious error. The damage would then only show when the engine reads the file.

I want a separate check that an update runs before a file goes in. It accepts a packed file only if its header is intact and its body still unpacks to the whole text. It accepts plain text as it is. Otherwise it returns false with a reason, and for a packed file it fills in the header's version and date. I am not tightening the engine's own load path. What the engine accepts at run time should not shift with an update-time policy, and the update needs a reason string the load path has no use for.

The configuration works the same way. A second function lists every line ParseEngineConfig passes over without a setting, each with its line number, its text and a reason. A line counts unless it is empty, a comment, a section header, or "key = value" with a non-empty key. A line whose key is unknown is not reported, since a later engine may know that key. That would otherwise turn every configuration written for a newer engine into a false complaint. ParseEngineConfig itself stays lenient: it still accepts the same text and still picks up signature_file.

Several edge cases matter. Line numbers count from 1 and include comment and blank lines. The reported text drops the line end, including a trailing carriage return, so "  = no key\r" comes back as "  = no key". The last line may have no newline. Lines of control or high bytes must be reported as they are. On the packed side, checks at several points are each worth pinning: a file cut in half, one cut 10 bytes short of the end, a flipped byte in the middle of the body, a flipped byte at offset 50 (the version field, under the header's checksum), and only the first 128 bytes.

The header needs the declarations, a small struct for a skipped line holding a number, a view of the text and a reason, and the vector include.

The test packs 200 signature lines with scdtool, using a given version and date, and runs every damaged variant through the check. For each one it expects false, no text and a non-empty reason. For the intact packed file and for the plain text it expects true, the exact original text and an empty reason. It also checks that the files the build packs (oxa_sig.dat, oxa_mmgr.cfg, moduler.scd, optionx.scd) pass and are marked packed. For configuration, a mixed text should yield exactly lines 7, 8 and 9 with reasons, while ParseEngineConfig still succeeds on it. The shipped oxa_mmgr.cfg.txt should yield no skipped lines at all.